While the GUI thread waits for a MIDI service call to finish, it wakes every 2 ms to check again. This burns CPU while it waits and adds up to a poll interval of delay before it notices the call is done. The wait should sleep until the call actually returns or the deadline passes, and respond at once either way.

Today WaitInEventLoop takes a done() predicate and a deadline. It returns early if done() is already true. Otherwise it runs a QEventLoop with a precise QTimer firing every 2 ms, and each tick checks done() and the clock. Nothing tells the GUI thread that a lane call has returned, so polling is the only option. The lane side can now signal an eventfd through Returned(), and SystemLane::Await loops itself, calling sleep(until) while !done() and until has not passed. So the waiter no longer needs the predicate. It only has to sleep until something returns or until the deadline.

A condition variable won't work because the GUI thread must keep processing non-input events. The wake source has to be something the Qt loop watches, so I use a QSocketNotifier on MIDIServiceReturnedFd() plus a single-shot precise timer for the remaining time. I round that time up with ceil so the timer never fires early and makes Await spin. If no time is left, the function returns at once. A wake can come from a different call returning, but Await rechecks done() and sleeps again, so that is harmless. I drain the eventfd on activation. Whether that fd is non-blocking, so that read cannot stall, still needs a look, as does where MidiService.h declares it.

Tests should check that the wait ends promptly after a call returns, ends at the deadline when nothing returns, and does not wake repeatedly in between.